The update check reports how many bytes the partial files in the chunk store already hold. It counts whatever sits at a chunk's partial name. That includes a symbolic link pointing elsewhere, or a second hard-link name of a file stored outside the store. The download itself never continues from either: it removes them and fetches the chunk afresh. So the check overstates the resumed bytes, and the progress and size figures shown before an update disagree with what actually gets downloaded. The check should count only partial files that the download will really continue.

The check result carries `resumed_bytes`, meant to tell the user how much of the planned download is already on disk. My guess is that the check gets that figure by looking up the size at each planned chunk's partial path in a way that follows links and does not care how many names the file has. A symbolic link to a large file outside the store, or a hard link to one, then adds that file's size. The download does something else with both: it treats them as foreign, takes them away and starts the chunk from nothing. The two sides use different rules about what counts as "a partial file of its own", and the fix is to make the check use the download's rule instead of keeping a looser one of its own.

I would rather reuse, or closely mirror, the no-follow inspection the download already does than add a special case just for symlinks. Following the link and then checking where the target lives is what the current approach invites, but it would still let a hard link through. The link count has to matter too: a regular file with more than one name does not count. Anything else at the partial name, such as a folder or a FIFO, should count as zero as well. I still need to confirm this against the download code, and the check must not block or walk into such an entry.

For the test, I publish a source into the mirror and run the check once to get a plan with at least one chunk to download. I take the first chunk, and `ChunkStore::partial_path` under `chunk_store_dir` of the install gives me its partial name. I plant half of its compressed size there in three ways: as a real file, as a symlink to a file at `temp/elsewhere.bin`, and as a hard link to that same file. That outside file sits in the same temp tree, so the hard link can be made. Before each row the test makes sure the store folder exists and removes whatever the previous row left at the partial name, then runs the check again.

The test expects exactly `held` for the real file and 0 for both kinds of link. Checking that the real file gives the exact figure shows the fix did not just turn the count off. The test needs includes for the chunk store, the layout helpers and `std::function`.